Walking the members of a child or element tree in key order, with no key prefix, costs more per step than it should. Long list walks visit every member, and each step goes through several layers of calls. The step from the saved position carries the spill and setup cost of the rare full search beside it. Each step also waits on a cache miss for the next node it has to read. I want the plain in-order walk to be noticeably cheaper per member. The order, the members returned and the handling of empty trees and unlinked members must stay exactly as they are.

Today dbm_patricia_find_next first tries the per-thread finger. When its step succeeds, it returns at once. Otherwise the full search sits inline in the same function: it builds a Tree, finds the top, takes the leftmost node or calls next_after, then records or forgets the finger. finger() also carries its slow path inline: the pthread_once key creation, the allocation and pthread_setspecific. The common step therefore sits in a function whose register use and frame are shaped by code it almost never runs. Callers go through dom_tree_next, and tree_next and first_visible call it even when key_length is not positive.

I want to trim the fast path rather than change the algorithm. Moving the search into a noinline find_next_searched, and finger creation into a noinline finger_make with a small inline finger(), leaves the hot path as a thread-local load plus a step. Every fallback keeps exactly the behaviour it has now. I could try to make next_after itself faster, but it is not what the walk runs most of the time, so that would miss the cost.

The remaining cost in step is memory latency. When step saves a left turn it already asks for that turn's right node. The next step will start there and then go left. So after finishing a step, if depth is nonzero, I read pn_right of turns[depth - 1] and check that the offset is nonzero, at most limit and aligned, in the same way the code checks offsets elsewhere. Then I prefetch the node that the pn_left of the node at that offset points to. That offset is not checked, but a prefetch does not fault. At depth 0 there is no turn, so nothing is asked for. The read of pn_left from base + v is a real load, so the bound and alignment check has to come first. Whether limit already leaves room for a whole Node at v probably needs a look.

Outside this file, list walks should reach dbm_patricia_find_next without the extra call layer. An inline tree_step repeats the empty-tree and unlinked-member checks: pr_top null, a null member, or a null pn_left or pn_right. dom_tree_next routes key_length <= 0 through it, and the walk helpers call it directly. I still need to confirm that those checks match root_empty and unlinked exactly.

Tests should pin down that a full walk returns the same sequence as before, starting from a null node. They should cover an empty tree and a member that has been unlinked, both returning null. They should cover a walk resumed after the tree changed, so that the finger cannot step and the search takes over and re-records it, and a walk that ends at the last member and forgets the finger. Finally, they should cover trees shallow enough that step finishes at depth 0, and nodes with damaged right offsets, which must not be followed.